If the worker or its broker ends after a save has put the file in place but before the checkpoint is removed, restore later offers the document as unsaved and as if its original had changed underneath it. Restore should instead recognise that the document is already saved in that file, so the user is not shown a false conflict.

Today the checkpoint's description records the source path, the source fingerprint and the dirty flag. A save writes the file and only then removes the checkpoint in adopt. If the process dies in between, restore sees a file whose fingerprint no longer matches, so originalChanged reports a change. My plan is to have the checkpoint record, just before the rename, where the save is going and the fingerprint of the bytes it writes. On restore, if a file at that path has that fingerprint, I treat the document as that file's and saved, and I drop the old checkpoint instead of rewriting it. Writing the note is best-effort: if it fails, the save still goes ahead.

This file holds the RecoveryStore meta test. It needs to check that both new optional fields round-trip through encodeMeta and decodeMeta, including a path with a space. The existing case with no saving fields stays as it is, and unknown keys are still ignored.